Today a report's prepared pages can only be shown in a separate preview window. Host forms need a page area they can embed themselves. It should take the report's prepared pages when the report is shown, open on page 1, and let the form choose which scroll bars appear. Without it, applications cannot put a report preview inside their own layouts.

The header has `TfrPreviewForm`, a `QDialog` that owns the page area (`PreviewPanel`), the scroll bars and the page buttons. `frShowPreviewWindow` opens it as a window. `TfrReport` already has a `Preview` hook typed as `TfrPreview`, which probably routes `ShowPreparedReport` to `Connect`. So I want a `QFrame` that is also a `TfrPreview`. I will not duplicate the paging, zoom and search logic. The frame owns a hidden `TfrPreviewForm` and reparents that form's `PreviewPanel` into its own layout. `Connect` moves `EMFPages` out of the report, gives the report a fresh empty set, and calls `ShowForReport`. In the destructor I hand the page area back to the form before the form is destroyed. Otherwise Qt would delete it with the frame, after the form it works for is already gone.

`SetScrollBars` toggles the vertical bar together with `PgUp`/`PgDown`, and the horizontal bar on its own. The default is both. The implementation file needs the frame and layout code. A test should check four things: three pages arrive with page 1 current, the report's page list is empty afterwards, `PBox`'s top-level window is the host and the form stays hidden, and a horizontal-only setting hides the vertical bar once the host is shown.